The depth-profile graph reaches straight into the depth-profile acquisition: it includes the acquisition headers and reads its fields and mutex directly. That ties the graph code to the acquisition layer in a way the alignment and multiplex graphs no longer are. The graph should depend only on an interface that says what it reads. That keeps it decoupled and testable without a real acquisition, and it should still draw exactly as it does now.

Today CDepthProfileGraph reads m_nCycles and m_nRegions off the profile and locks DataMutex(). It also calls GetMinutesPerCycle, GetDepthPerCycle, GetViewProcessed and HasAtomicConcentration. For this it pulls in DepthProfile.h, AESSurvey.h and StoredCounts.h. The alignment already answers its graph through IAlignmentGraphSource, and the multiplex is getting IMultiplexGraphSource. So I give CDepthProfile the matching IDepthProfileGraphSource base. It has a lock, cycle counts, current and pre-sputter cycle, minutes and depth per cycle, region count and names, a per-region cycle curve, the value range, a SurveyDataState and AttachGraph. Most overrides forward inline to the existing members or getters, so nothing changes in behaviour. ProfileRegionName, CycleCurve, DataState and AttachGraph need real bodies, probably in RegionGraphLink.cpp next to the other links.

I prefer this to a friend declaration or a forward-declared pointer. The graph file still needs the full class for those, and the dependency stays hidden. Once the graph holds the interface pointer it can drop the acquisition includes. The concentration labels then read state.viewProcessed and state.atomicConcentration, and also require RegionHasData(0), so they don't scale against empty curves. The graph's archive checks stored counts against its own bound, since it can't ask the acquisition for that limit. A test should drive the graph from a fake source. It should check ClampRange against Cycles(), check that labels appear only with processed concentrations plus data, and check that an out-of-range stored count throws.